When no clock-recovery loop runs (SSC mode off, no adaptation, and the clock is fitted to the data's crossings), time-domain conditioning lays one straight clock and uses it for everything. On that line a legal spread or slow wander drifts the data many UIs away. The DFE then feeds back at the wrong times and the eye closes. The DFE and the eye should follow the clock a receiver with the template's clock recovery would keep. Jitter should still be measured against the straight clock.

Today ConditionWaveformsTDCDR fits a UI and first crossing, moves the template's phase shift by that offset, and calls Compute_Recovered_Clock_Apply_DFE. Without a loop that lays edges t0 + i·UI and switches the feedback at the first data crossing within half a UI of each edge, where there is one. That straight line is the right reference for jitter, because the separation's filter already removes what a receiver follows. It is the wrong clock for equalising, since it does not follow the wander. I want a second clock on this path that follows what the recovery tracks. I take the record's crossings with FindEdges and turn them into one edge per UI with ToClock. I run FilteredPhaseJitter with the template's recovery parameters and subtract its output from each edge, so the jitter the recovery passes goes and the spread and slow wander it follows stay. Then I add p->dDFEPhaseShift as a percent of a UI. That is the template's own shift, not the adjusted one, because these edges already sit on the crossings.

The filter writes complex values, so I size the buffer as 2·(n/2+1) doubles in 64-bit arithmetic, which covers n. The crossings record can be released once the clock exists, and every failure returns before anything is handed out. The conditioning step keeps a straight clock for jitter and passes the tracked one to the DFE applier. That needs the applier split out so it can run along given edges. A test should feed a record with spread or slow wander and no loop, then check that the eye stays open, that jitter is still measured against the straight line, and that the phase shift moves the tracked edges.